The screen widgets' appearance, such as chart settings, gauge instrument, labels, buttons and their positions, is read straight from the tester's function rows. That ties the tester's data model to how the window looks. The look should come from a table on the UI side, keyed by function row. The tester rows should keep only what the tester itself needs. The saved-test gauge and the saved and compression charts must look exactly as they do today.

Right now makeSavedGauge passes row.instrument to makeGauge. makeSavedChart and makeCompressionChart both pass row.saved.chart to makeChart and take the title from row.saved.chart.title. makeChart takes a tester::Chart, so the chart's name, title and styling live in the tester's structs. I am moving that look data to a UI-side table reached through screenRow(row). Form code elsewhere will use look::screenRow too, for screen names, request buttons, labels and the exit position. This file sits inside the look namespace, so here it becomes an unqualified screenRow(row) and an unqualified Chart.

In the chart builders I bind a const Chart& settings to screenRow(row).saved.chart once. makeChart and setTitle then read the same object, and I avoid two lookups that could drift apart. Every other styling call stays the same: resize or setGeometry, fonts, view3D and bar thickness. The gauge keeps its geometry of 62, 18, 223, 233.

The lookup is the part to watch. screenRow has to return a stable reference for every row that owns a screen, and the form already skips rows where hasScreen() is false. clearCompression resets the title from the same table, so the cleared title matches the initial one. A test should check that each chart keeps the object name and title it had before. The printing tests that bind report connections to charts by name (chart1, Chart2…) probably cover that. A test should also check that every saved and compression row resolves to a look entry.